When a playlist file is imported, the library records an empty string as its source location, so the imported playlist does not know which file it came from. It should remember the path it was read from, so relative entries and later reference to the source can work.

Right now read_play_lists opens each path and queues a FileHeadJob with the source, a display name and playlist_reads_, but not the path. Later, playlist_import_step decodes the bytes and calls library.import_playlist with an empty third argument. That argument is probably the playlist's origin or base location, so the path is known at read time and simply thrown away before import. The fix is to carry the path through the job: FileHeadJob takes the path, and the read result exposes it as read.path. I'd rather not reconstruct it from read.name, because name is derived for display and may have lost directory information. The path is converted with utf8::decode_lossy, matching how the bytes are handled, so non-UTF-8 paths still import instead of failing.

FileHeadJob's constructor and the read record it produces both need a path field. Other code that builds FileHeadJob needs a look so it passes something sensible too. A test should import a playlist from a known path and check that the stored playlist keeps that path rather than an empty string.